When a later start of the program cannot finish its handover to the running instance, it still exits with code 0. It prints only "did not answer", so a frozen instance that will read the arguments later looks the same as arguments that were lost. Later starts should exit 0 when the running instance has the arguments, or will read them once it responds again, with a note for the second case. They should fail visibly when the arguments are lost. Starts should also still meet in a usable folder when $XDG_RUNTIME_DIR cannot be used. When no folder works, the program should refuse to start rather than run unguarded beside another instance.

Right now `claim_single_instance` asks `single_instance_folder` for one folder. That is $XDG_RUNTIME_DIR if it passes the private-folder check, otherwise a private folder under the temporary folder. If that folder then cannot hold the lock or socket, the error goes back and the builder only logs "single-instance guard unavailable" and carries on unguarded, which can give two full instances. `hand_over` returns `Reach::Failed` for a failed write and for a missing acknowledgement alike. That collapses into `handed_over = false`, and the later start exits 0 either way. The socket does separate "written and queued but not yet read" from "never got there", but the boolean cannot express it.

I'll replace the boolean in `AnotherInstanceRuns` with a three-way outcome: answered, unanswered (the whole handover sits in the socket), and not delivered. The builder then picks the exit code and the stderr line from that. In `hand_over`, a written handover with no reply within `kAnswerPatience` becomes unanswered. A close with no ack byte, or EPIPE/ECONNRESET while writing, means the instance is going away, so I treat it as nobody listening and knock again. For folders, the claim tries $XDG_RUNTIME_DIR first and falls back to the temporary folder when the runtime folder is not private or nothing can be made in it. The order is fixed so every start with the same environment lands in the same folder. The error names each folder tried and why it failed, and the builder stops with that reason instead of running unguarded. `single_instance_folder` stays as "the first folder tried". Because the claim becomes several helpers in the source file, the guard's friend becomes a small class, `SingleInstanceClaim`, that can make the guard, rather than the single friend function.

The shell builder's documented contract needs updating to match. Tests should cover these cases. A frozen listener that never reads must give unanswered and exit 0. A listener that closes without acking must lead to a retry. An unreachable or unwritable instance must give a failure code and the "lost" line. An unusable runtime folder must fall back to the temporary one. When both folders fail, the start must end with an error naming both.